The hookable deletion filesystem used by the permanent-delete fault tests cannot make directory removal fail. Tests need to check that a staging directory that cannot be removed after a successful delete only produces a warning, and is not reported as an error.

The test filesystem wraps a real implementation and already exposes hooks such as `after_stat`, `before_list` and a rename hook. These let a test inject failures or side effects before or after the real call. `remove_directory_at` has no hook: it always forwards to `real.remove_directory_at`. So there is no way to simulate a cleanup step that cannot remove the staging directory. I'll add a `before_remove_directory` callback that takes the directory and name. It follows the same pattern as the others: if it is set and returns an error, that error is returned; otherwise the real removal runs.

I'm not adding a knob specific to staging names. A generic hook keeps the filter logic in the test, which can check `is_staging_name` itself and let every other removal pass. The new test should confirm three things. The permanent delete still succeeds. A warn-level `permanent_delete_staging_cleanup_failed` entry carrying the injected error message gets logged. Ordinary directories stay unaffected.